Shutting down the generator session reports a failed settings write as an optional string: empty on success, the reason text on failure. Every other fallible step in the session already returns the project's Result type, so the shutdown stands alone, and callers and tests have to handle it differently. ShutDown should report success or a failure with its reason in the same Result form as the rest. What it writes to the settings file, and when, stays as it is.

At the moment GeneratorSession::ShutDown swaps the roll-for-outcome method back to kMethodI, because the search target is not remembered. It then calls WriteFileAtomically on the start folder's settings file and gets a Result<void>. It unpacks that into std::optional<std::string>, returning the Error().Reason on failure and nullopt on success. That conversion throws away the structured Problem and forces callers to compare against strings. The simplest fix is to return Result<void> and hand back the WriteFileAtomically result directly. I would rather not wrap it in a new type. InstallRules already returns Result<void> built from a Problem, so the session has a clear pattern to match. The header declaration needs the same new signature, and any host or UI code that calls ShutDown and checks has_value() or prints the string probably needs a look as well.

The tests should move over without loosening what they check. A successful write becomes Ok() being true. The refused cases still compare the exact text through Error().Reason: the read-only file message, and the message about a link in a shared folder that belongs to another user and is not followed. The write into a missing folder should check that the result is not Ok, that the reason is non-empty, and that nothing was created. The symlink and read-only checks on the files on disk stay as they are.